Shared code lives in awkward places. The measurement loop sits under the GUI's app/ directory, and the argument-number parser sits under tools/common/, yet benches, tests and the reader all use both. Give them homes that say they are shared, and make every user include them from there.

This bench file pulls in MeasurementLoop through "app/MeasurementLoop.h" and the argument parser through "tools/common/ArgumentNumber.h". The bench is not part of the app, and ArgumentNumber is a command-line helper, not a tool. I am moving the loop into core/, next to the other measuring pieces it already uses (OpenPortSession, FailureDetails, Messages). The argument helpers, ArgumentNumber and OptionTable, go into cli/. UniqueFd moves from tools/sim to platform/, and the reader's argument code leaves tools/. I am not leaving forwarding headers in the old places, because every includer should point at the real home.

Here that means changing two include paths and nothing else, so the bench's behaviour stays the same. The other benches, the simulator's argument parsing, the argument tests, the MQTT settings code and the tests that include UniqueFd need the same fix. The build files probably list these sources by path too, so they still need a look. The test for all this is a clean build of every target. Any stale include fails to compile, so no new test is needed.